The printer's raw port 9100 is hard-coded as a literal in several places, including the main window's default constructor argument. Host:port reading and writing is also repeated across the code base. The default port should live in one shared place that every default draws from, so the values cannot drift apart.

Right now MainWindow's constructor takes `printerPort` with a literal default of 9100, and its comment says "9100 for a real printer". The same literal also appears in PrinterLink::printerPort, rawsend::Endpoint::port and serve::ListenAddress::port. The calibration dialog appends ":9100" by hand. Host:port text is built and parsed in at least four separate places: address_text, raw_printer_key, host_part and peer_of. With that many copies, a change to one can silently diverge from the others.

I am collecting all of this into a shared posix/host_port.h, which holds `default_printer_port`, the default host, a parser and a formatter. This header makes the default argument `posix::default_printer_port` and rewords the comment so it does not name the number. The include it needs is the only other change here. Tests still pass their own loopback port, so the explicit argument keeps working. I should check that the new constant is a constexpr of a type that converts to quint16 without narrowing. The tests to pin down are the shared parse/format round trip and a default-constructed window reaching the same port as PrinterLink.